Building today's extreme texts (temperatures, humidity, rain rate, pressure, gust and their raw station-unit forms) still costs more than it should on every block. The boxes share one small cache per kind of text. That cache is picked by the value's hash, so eight temperature boxes keep pushing each other out. Every call also returns a fresh copy and reads the decimal separator again, and the minute of each reading is cut out of the log time again. I want each box's text rebuilt only when its own value, time, units or separator changes, and otherwise reused without new allocations.

At present each public form (temperature, humidity, rainRate, pressure, gust, rawSigned) keeps a thread_local Memo. It has sixteen slots, and the slot is chosen by hashing the first key, the double. Every box of one kind goes through the same memo: max and min temperature, dew point, heat index, wind chill and inside temperature all hit one table. Two values that land in the same slot evict each other, so on a busy block the text is often rebuilt anyway. Even when the memo hits, the function returns a QString by value and calls localePoint() once per text. minuteOf builds a new trimmed string from logtime.left(5) every time it is asked.

The cache belongs to the box, not to the kind of text. I give each box its own single slot that holds its last text beside every input it was made from. The slot is passed in, and the result comes back as a const QString& into the slot. A caller that keeps one slot per box can then write the text into its field without a copy whenever nothing changed. The keys stay what the old memos used: value, time, unit text and factor, and the separator. For temperature I key on u.fTempF directly rather than on the derived bool. The separator becomes a parameter so the caller reads it once per block. I pull the text building out into makeTemperature, makeHumidity and the others, each taking the point. The old by-value functions stay as thin wrappers that pass num::localePoint(), now without any memo. A sixteen-way cache per kind is exactly what fails here. Widening it would only move the collisions, and per-box slots need no hashing at all.

minuteOf gets a thread_local kept string and returns a reference to it. If the kept minute is five characters long and logtime starts with those same five, the kept text is returned untouched. A five-character result had nothing trimmed off, so trimming the fresh prefix would give the same thing. Otherwise I trim a QStringView and replace the kept string only when it differs, which also covers times with a leading blank. The returned reference changes on the next call. Callers must copy it, as put(time, minuteOf(logtime)) does, and never hold it across calls.

The zero and threshold cases keep their old wording. A rain rate that rounds to 0 gives " nil", and a gust below 0.2 after rounding gives "Calm", so those strings are what the slot keeps in those cases. Gust is keyed on direction too, since the direction is part of its text.

Elsewhere, the header needs the slot types and the new overloads, and minuteOf's return type changes. The extremes code then keeps one slot per box and per raw text and passes the point down. Callers that still use the by-value forms, or take minuteOf into a local copy, should compile as before, but each one needs a look. Some may be on hot paths that lean on the memo that is going away. The now-unused includes for QHash, QLocale, array and tuple go, and algorithm comes in for std::equal.

Tests should pin down several things. A slot returns identical text while its inputs hold, and a new text after a change to the value, the time, the unit text, the factor, fTempF or the separator. Two slots with different values never disturb each other. The slot and by-value forms agree, including the " nil" and "Calm" cases and the sign on temperatures. minuteOf returns the trimmed minute for padded and unpadded log times, and the right minute when it alternates between two of them.